Every font run carries the full set of link state: its link record, the four link-state font infos, a focus window, a link y and a title slot. It also keeps cached copies of its font's heights. Most runs are never part of a link, and a PRE of short lines makes one run per line, so this waste multiplies. The cached heights are also only right if every font change remembers to refresh them. Plain runs should hold only what plain text needs, and the heights should always agree with the current font. Existing link, hover, focus and Tab-order behaviour must not change.

Today TFontObj keeps LineHeight, TextHeight, Descent and Overhang as plain fields. FontChanged fills them in, and it is called from the constructor, ReplaceFont and ApplyFontInfo. Any other path that assigns Font would leave them stale. Next to these fields sit a unique_ptr for Link, one for FontInfos, the FocusControl window and an int32 LinkY. Every run pays for all of them, even though the header itself notes that most runs never meet a link.

The heights are cheap to derive. LineHeight is tmHeight plus tmExternalLeading, TextHeight is tmHeight, and Descent is tmDescent. Overhang is a tenth of the text height when the font style has fsItalic, and zero otherwise. I'll turn these into const accessors that read Font directly and delete FontChanged. The constructor still measures a zero-height font before keeping it, so the accessors never see an unmeasured font.

For the link parts, I'll gather the link record, font infos, focus window, link y and title into one block. It is allocated only when something writes to it. A plain run then holds one null pointer instead of several fields. I considered two other options. Reordering the existing fields alone doesn't remove the pointers. A side table in the document keyed by run would add lookups and tie the data's lifetime to another object. The read accessors return null or zero when the block is absent, so LinkID, IsLink, ApplyLinkState and EarlierFocusHolder keep their present logic by calling Link(), FontInfos() and FocusControl() instead of touching the members. I'll also reorder the remaining fields, StartPos, Section and Font first, so they pack better; the constructor's initializer list has to follow that order.

The edge cases are mostly about not allocating by accident. SetTitle with an empty string on a plain run must leave the block unmade. Once the block exists, an empty title has to overwrite the old one, or the run would keep an outdated title. Title() needs a stable empty string to return by reference when there is no block. LinkY reads as 0 on a plain run, which matches today's default. CreateFontInfos and CreateFocusControl must make the block. Code that currently resets FontInfos or moves the focus window needs explicit operations for that, since the members are no longer public: DropFontInfos, SetFocusControl and DropFocusControl. HandFocusControlTo and the destructor's TabIndexList removal should go through the accessor.

Everything outside this class that reads .FocusControl.get(), ->Link, ->FontInfos, ->LinkY or the height fields has to switch to the accessors. That includes layout and painting code, which I still need to sweep.

In the run tests, the existing checks move to call syntax. The italic overhang test should still hold with the derived value, including dropping back to 0 for a non-italic font. The focus-window tests should compare FocusControl() pointers directly, and the LinkY test should keep checking that AssignLinkY records the value on the holder. I'll add a test for a fresh plain run. After SetTitle(""), it should report a null Link, FontInfos and FocusControl, a LinkID and LinkY of 0, IsLink false, an empty URL and an empty title. It should then take a title, keep Link null while doing so, and clear the title again with an empty string.